User functions can be declared, prepared and loaded from a functions file, but a formula that calls one does not work like a built-in function. I want calls such as f(3) or h(sin(1),2) to evaluate, with each argument's text put in place of the parameter exactly as written. Calls with too few arguments should fail with a clear "Missing argument" error. A failure inside a function body, including runaway or mutual recursion, should be reported as a user function error that quotes the inner message. After any such failure, the next evaluation should start clean.

The user function side already parses declarations such as "f(x)=x*x;square", prepares bodies with placeholders for the parameters, refuses bad declarations with exact messages, loads a file and keeps a last-in-first-out value stack. What it lacks is a link to the evaluator. My reading is that a formula like "f(3)" reaches an unknown identifier today and ends as an ordinary syntax error. That is also what "nothere(1)" should keep doing, with ErrorCode 0.

I want the engine and TUserFunctions to stay separate objects that a single call joins. The test fixture then only needs to own both and connect them. The engine should not own the function table or depend on it at build time. The engine header gets included beside the user functions header so the tests can drive Engine::Evaluate and read ErrorFlag, ErrorCode, ErrorPosition, ErrorLength and MessageText.

The value stack hints that arguments could be evaluated first and passed as numbers. I am choosing textual substitution instead, and the tests should fix that choice. "f(1+2)" must give 5, because 1+2*1+2 is what the body reads. Writing "f((1+2))" gives 9. Splitting arguments needs care: a comma is a separator only at the call's own parenthesis depth, so "h(sin(1),2)" has two arguments. Nested calls such as f(f(2)), bodies that call other user functions (t calls h), unary minus, powers and wrapping in sqrt all have to compose. Bodies must also reach procedures and the running variable X. So m(0.25), which uses min with (X-x)^2, and integral(0,1,f(X)) are worth pinning. The integral case is checked against 1/3 with a looser tolerance.

Errors come in two new codes. Code 26, "Missing argument", covers a call that ends early or has an empty argument. The positions to pin are "f(" at 2, "h(1" at 3, "h(1)" at 4 and "h(,2)" at 3. More arguments than parameters, as in "f(1,2)", stays a plain syntax error (code 0) at position 4. I do not want a separate code for that case. Code 27 wraps a failure inside the body. Its message reads User Function Error, then the inner message and position in quotes, then a trailing space, for example "Division by zero position: 2". The tests should compare that exact text, so the message composition has to produce it precisely. The reported positions point into the outer formula: 4 for d(1), 5 for bad(1) and r(1) and p(1). ErrorLength should be at least 1 so the error can be highlighted.

Recursion is the hard edge. r(x)=r(x)+1 and the pair p/q never finish, so the calls need a depth limit that reports "Stack overflow" inside the 27 wrapper. That is not something the engine can be left to handle on its own. The depth counter also has to unwind on every error path. After r(1) fails, CallDepth() must be 0 and "f(4)" must return 16 with no error flag. Otherwise a single failed call would poison every evaluation after it.

The fixture should add every test function with EXPECT_TRUE, so a refused declaration shows up right away. That includes "bad(x)=x)", which must be accepted at declaration time and fail only when called. The tests should pin five things: the verbatim substitution results, each error's code, message, position and length, the depth reset after a failure, use of procedures and X inside bodies, and unknown names staying code 0. Other callers of the engine probably need a look to make sure evaluation without any connected functions behaves as before.